The batch tests quietly skip themselves whenever GNU parallel is not installed. A build machine that lacks the package therefore reports these tests as passing or skipped, and nobody learns that the batch behaviour was never checked. The plot tests have the same problem with gnuplot. A missing external tool is a broken test environment. It should show up as a failure that names the missing Debian package, not as a silent skip.

Today each of the four batch tests starts with a guard on HaveParallel(). The tests are EveryFolderAsTheProgramsLeaveItByHand, BadInputIsRefusedBeforeAnythingIsCreated, InterruptedAndResumed and AFailingRunDoesNotStopTheOthers. When the guard is false they call GTEST_SKIP() with a message naming the Debian package parallel. gtest counts a skip as a non-failure, so a CI image missing parallel goes green with none of the batch behaviour exercised. The batch feature depends on parallel, so its absence means the environment cannot test the product. That should be loud.

I considered removing the guard entirely and letting the tests fail on their own. They would then break somewhere deep inside with an obscure error instead of saying what is missing. Keeping the guard but using FAIL() keeps the clear message, "GNU parallel (Debian package parallel) is not installed", and still stops the test early. FAIL() is a fatal assertion that returns from the test body, just as GTEST_SKIP() does, so nothing after the guard runs in either case. The TempDir setup and the file writes stay unreached when the tool is missing.

The plot tests guard on HaveGnuplot() with GTEST_SKIP() and need the same treatment so the policy is consistent. Other test files using the same skip pattern probably deserve a look too. For verification, on a machine without parallel the four batch tests should now report as failed with the package name in the output. With parallel installed, nothing about their results should change.